The help test checks the banner text and everything from "Volani" onward, but it never checks what sits between them. A stray or missing blank line after the banner would go unnoticed. The test should pin that the banner ends with "2009" followed by exactly one empty line.

The HelpEndsWithStatusOneAndTouchesNoFile test looks for a few fragments with find: the program name line, the usage line and the "-h" line. It also compares everything from "Volani" to the end against an exact string. The text before "Volani" is only checked by those loose find calls. So the spacing between the banner and the "Volani programu:" heading is not held to anything. Any change in the number of newlines there would still pass.

I want one more expectation that takes the prefix up to "Volani" and requires it to end with "2009\n\n". That means the banner's last line ends in 2009, then one empty line, then the heading. I use ends_with on a substring instead of an exact match of the whole banner. That pins the separator without locking in banner lines the other checks already cover. If "Volani" were missing, find returns npos and the substring is the whole output, so the check fails, which is right. ends_with needs C++20, which the build probably already uses.